The query tool tells the player about a cell's ground, its room and, for an elevator, the served storeys and where the car is. It says nothing about the tower's people, even now that a living tower simulates workers and guests walking, waiting at halls and riding cars. Querying an office or hotel room should list who belongs there and where each person is right now. Querying an elevator should show queues per storey, the car's load and the day's average wait. Querying a hall should show who is waiting there. Without this, players cannot see why their tower is congested.

Today queryReport takes the map, the clock and a cell. It reports the storey and cell, the ground, and then, for a BasicRoom that has a definition, the room info. For an elevator it lists the storeys it occupies and appends carText of the old ElevatorCar's state. For other rooms it says whether the room borders the lobby's walkable area. It knows nothing of the life simulation, so people, queues and the simulated shafts are invisible to the player. The Tower can now hold a life::Life when it is built as a living tower. That is the gap.

I'll add an optional const life::Life* parameter to queryReport. Callers without a living tower pass nothing and get exactly what they get today, including carText for elevators. The signature in reports.h and its callers need updating. The Tower probably passes its people pointer, but that wiring still needs checking. I prefer a nullable pointer to a separate report function, because the room, storey and ground lines stay shared and only the people-aware parts branch.

Three additions follow. First, when the cell has no room, I ask the Layout whether the cell is inside and look up hallOf its index. If there is a hall, I name its shaft and count people whose where is Waiting on that exact cell. I print up to five of their destinations and then a total. When the cell is outside the layout, here becomes -1 and hallOf(-1) must give a negative result. I need to confirm that Layout tolerates that. Second, for an elevator room with people, shaftLines uses Life::shaft(uid). It rebuilds the served set from the StoreySet by probing every storey up to maxStoreys. It reuses storeysOf by replacing its leading "Shaft on" with "Serves". That relies on storeysOf's wording, so the replace would mangle the text if that wording ever changed. It then lists up and down waiting counts for each served storey where anyone waits and describes car 0 as moving toward its goal or parked at a storey, with its load against the timing's capacity. It ends with today's average wait from todayBy, or "No rides today" when trips is zero, which avoids dividing by zero. Third, for ordinary rooms I list every non-orphan person whose roomUid matches, labelled Worker or Guest, with a where-description. If nobody matches, I say so.

The where-description maps each Where value to text. Outside becomes "out to lunch" when the phase is 2, and "away" otherwise. Walking gives the storey and a "leaving" suffix. Waiting and Riding name the shaft through its room info. Naming a shaft means scanning forEachRoom for the uid and falling back to "a shaft". getRoomInfo is non-const, so a const_cast is needed there. Durations go through minutesOf, which divides ticks by ticksPerGameMinute and shows one decimal under ten minutes.

The existing format helper only takes three ints, and these lines need strings, doubles and a long trip count. So I add a printf-style variadic textf with a format attribute, so mismatches are caught at compile time. It writes into a 160-byte buffer, which truncates safely if a room name is long. That needs cstdarg and cstdio, plus Life.h.

Tests should pin down several things. Without people, the report is unchanged. A hall cell with waiting people reports the right count and caps the listed destinations at five. An elevator with no rides says "No rides today", and with rides gives the averaged minutes. A room whose occupants are all orphans reports nobody. Each Where state produces its phrase, including the lunch case.